The test that checks a lagging main window records every poll with its own values is flaky. It compares only the time field of three consecutive CSD lines. That field can repeat across polls, so the test fails even when each line comes from a different poll. The check should stay reliable and still catch one poll written several times.

Today the test waits until at least three new lines follow linesBefore. For each of those lines it takes the text up to the first comma, which is the time column, collects those into a set, and expects three distinct values. The simulated MJD moves only in whole seconds, so polls that land in the same second get the same time prefix. The set then shrinks and the test fails even though the window wrote three separate polls. What the test really needs to tell apart is three polls versus one poll written three times.

The simulated readings change from poll to poll, so comparing whole lines does that. I'll put the three full lines into a std::set built from the iterator range and expect a size of 3. A repeated write gives identical lines and still fails. I'll add a comment about the MJD resolution and include the first and second lines in the failure message.